When the disk fills up while a track poster is printed to PDF, the user only learns that nothing was written, not why. Any existing PDF of the same name may also be lost. Failures should say why they happened and should leave a previous file untouched.

Today PrintTrackToPdf treats an empty sheet list as failure and otherwise calls WritePdf. WritePdf hands the path straight to QPdfWriter. When painting fails or the file ends up empty, it deletes the path, which also wipes out an older PDF of that name. The caller gets a plain false and no reason. I want WritePdf to write through a save file that only replaces the target on commit, and to report its reason through an optional QString pointer. That covers no sheets, open errors, a paint failure, empty output and a failed commit. The empty-sheets check then belongs inside WritePdf, so PrintTrackToPdf can simply forward it.

In this header I add a trailing `QString *error = nullptr` to PrintTrackToPdf, so existing callers keep compiling. I also point the comment at WritePdf for what the error contains. The CLI print command should put the reason into a one-line message. A test should use a size-limited disk and check exit code 1, the reason text, and that the old PDF and display list stay byte-for-byte with no stray files beside them.